A plain (non-display) objective evaluation of a shape currently goes through the full designer host. It reads the host's view, sends error boxes to the host's Ui, and can touch the host's canvas and data file name. Because of this, two shapes cannot be evaluated at the same time, and the designer's state is tied into every optimisation step. A plain finite-difference evaluation should depend only on its arguments and report errors to a Ui that the caller supplies. It should also tell the caller which of its outputs it actually stored, so the host's effects can be replayed afterwards.

Today solveFD takes a DesignerHost and uses it for everything. It gets the zero axis from host.view().originY, runs gauss1 with host.ui(), and draws on host.canvas() when displayFlag is 1 and setup.displayProcess is set. It writes flow.txt and sets host.dataFileName() when displayFlag is non-zero and printFlowTxt is set. A SolverFault or bad_alloc turns into a "Error on subroutine : solveFD" message box on the host's Ui. The displayFlag-0 path draws nothing and writes nothing, but it still needs the whole host just to get one float and a Ui. That stops evaluations from running in parallel.

I want a plain entry point that takes only a Ui and the axis value, alongside the existing solveFD. Two solvers that share one body could drift apart, so I'll move the body into a single internal runFD. It takes the Ui, yAxis, and an optional DesignerHost pointer for display effects, plus an optional setup pointer. solveFD passes the host only when displayFlag is non-zero, so a displayFlag-0 call from solveFD behaves like the plain path. The plain wrapper passes null for both pointers and a displayFlag of 0. Every access to setup and to the display host has to be guarded by the display pointer, because setup is null on the plain path. The drawing condition becomes display && displayFlag == 1 && setup->displayProcess, and the flow.txt condition becomes display && displayFlag != 0 && setup->printFlowTxt.

The caller also needs to know which outputs were written, because it has to replay them onto the host's variables. On an error, the existing code leaves value untouched, and rowSpacing is set partway through buildGrid. So runFD returns a small FdStored struct with two bools. rowSpacing is marked stored right after buildGrid writes it. I'll add an optional bool out-parameter to buildGrid, defaulted to nullptr so other callers don't change. value is marked stored in two places: on the early channelTooLow exit that sets 10000, and after fdObjective. It stays marked when saving flow.txt throws afterwards. On the plain path that cannot happen, but on the display path value has already been assigned by then, so marking it before the save is correct.

Edge cases follow from the order inside buildGrid. If n < 0, or ny < 2 causes the division-by-zero fault, the fault is thrown before dy is stored, so both flags stay false. If the grid exceeds kMaxGridNodes and raises "out of memory", rowSpacing is already stored but value is not. A fault from gauss1 or computeVelocities leaves only the rowSpacing flag set. The message text and box style must stay exactly the same, since the recorder in the objective code replays them.

Other pieces change along with this. The header gets the FdStored struct and the solveFDPlain declaration. solveBE gets a matching solveBEPlain that returns whether value was stored. evalObjective's plain branch routes through an evaluatePlain/replayPlain pair with a recording Ui. I should check that gauss1 and the other helpers touch nothing global, since the concurrency claim depends on that.

Tests should pin down several things. Plain and host evaluations should give the same value and rowSpacing for ordinary shapes. The FdStored flags should be correct for the n < 0 case, the ny < 2 case, the oversize-grid case and the channel-too-low case. In each error case, value must be left unchanged and exactly one message box with the original text and style must be issued. Finally, a plain evaluation must never draw or write flow.txt.